Right now the installer writes over any file in the destination folder that has the same name as its installation record or its uninstaller. It does this without checking whether the file belongs to this product, so a stranger's file there is silently destroyed. The user should see the list of such files and choose: replace them and go on, or keep them and stop the installation.

Two related problems also need fixing:

- A reinstall that was killed halfway through swapping the old content for the new should have its content restored to the right name before anything else happens.
- The record should not tie itself to absolute paths inside the installation folder.

Today `gocopy` waits for `readerClosed()` and then goes straight to deciding whether it is replacing existing content. At the end, `putInPlace` moves each staged item over its target. It swaps with `exchange` whenever the target exists, file or folder, and otherwise renames. `writeRecord` then builds the record:

It stores every installed path except the personal folder as an absolute host path, plus the record's own path.
- It merges in whatever `InstallationRecord::read` returns at that late moment.

Nothing ever asks whether a file already sitting under the record's name or the uninstaller's name was put there by us. A file by that name from someone else gets overwritten. A foreign "record" would even be merged into ours.

I want the check to happen once, early, before any copying. `InstallationRecord::foreignFiles(targetFolder, contentFolderName)` should give the list of such names. It lives in the record's code and still needs a look for exactly what counts as "ours". If the list is empty, go on. Otherwise show the names with OK/Cancel:

- OK replaces the files and continues.
- Cancel marks `installAborted`, stops `engine_`, sets `closeLocked` and shows `frm_delfile`, the same way the installer ends elsewhere.

The same early point is where I capture the previous record into a member, `previousRecord_`. I skip that capture when the record file itself is among the foreign files, so a stranger's file is never merged. Reading it before `putInPlace` also avoids merging whatever sits at that path after the swap, which is probably the new staged content.

Before the foreign check, an interrupted reinstall has to be undone. If the process died mid-swap, the content may sit under the wrong name. The check would then misjudge what is ours. `UserData::recover` takes the target folder and the previous record's `made` list, so it runs first. Its behaviour when there is no record still needs a look.

In `putInPlace` I limit `exchange` to folders. A file can be replaced by a single `rename` on any file system, so only a folder needs the swap.

For the record, entries in `made` and `personal` become paths relative to the target folder, with forward slashes. Anything outside the folder is dropped. The record no longer lists itself. `created` stays absolute, because those folders are probably the parents we made outside. The `read` and `merge` side of `InstallationRecord`, and the uninstaller, must accept relative entries; that needs checking. The header gains the include, the declaration and the member.

Tests should cover:

- A foreign file under the uninstaller's name: Cancel leaves it untouched and ends the installation, OK replaces it.
- A foreign record file is never merged.
- A record written after install holds only relative, slash-separated paths, without its own path, and still lists personal additions.
- A staged file replacing an existing one ends up in place.
- A simulated half-finished swap is recovered before the prompt appears.